The SDL back end has a menu-bar module, but game windows never use it: the bar is not drawn, it never sees events, and the window code treats the whole SDL window as the client area. Programs that define a menu bar therefore get none on this back end. Game windows should show the bar above the picture and let the user open it and pick items, with choices reaching the program as ordinary events. The program's view must not change: sizes, the window rectangle, size limits, mouse positions and pointer warps all refer to the client area below the bar.

Right now the driver maps each game window one-to-one onto its SDL window. SSetWindowSize passes the requested size straight to SDL_SetWindowSize. SyncCanvasSize sizes the canvas to the full window. ShowCanvas stretches the texture over the whole renderer. SPollEvent hands mouse and resize coordinates through unchanged. The menu module already offers SdlMenuBarHeight, SdlMenuHandleEvent, SdlMenuBarDraw and SdlMenuForgetWindow, but nothing in the driver calls them, so the bar has no space, no drawing and no input.

The cleanest model is to keep the bar inside the SDL window and treat its height as a band above the client area. Every place where the driver turns SDL window geometry into engine geometry then subtracts SdlMenuBarHeight(slot), and every place that goes the other way adds it. That covers SSetWindowSize, SyncCanvasSize, the RESIZED event's height, mouse motion and button y, SGetWindowRect (y moves down, height shrinks), SSetWindowSizeLimits (both minimum and maximum height) and SWarpMouse. I could draw the bar over the picture instead, but that would hide the program's top rows and make coordinates ambiguous. The header describes an overlay only for full screen, and that stays the menu module's job. Wheel events carry no position, so they need nothing.

For drawing, ShowCanvas copies the texture into a rectangle that starts at the bar's height, and passes nullptr when the height is 0, so windows without a bar behave as before. It then calls SdlMenuBarDraw with the output width. I take the slot from the window's offset in g_Windows, since ShowCanvas only gets the reference. The header now drops the full-screen flag from SdlMenuBarDraw, so the call has three arguments. One thing I still need to check: I take the output size from SDL_GetRendererOutputSize, but the bar height is in window units. On a high-DPI display those may differ, so that needs a look. The menu module will also want to repaint a single window after closing a drop-down, so I am adding SdlRepaintGameWindow(slot) next to SdlRepaintGameWindows. It takes g_CanvasLock the same way, so it must not be called from inside ShowCanvas.

For events, SdlMenuHandleEvent sees each event right after FollowDrag and before the switch. Return value 2 means it has filled `out` with a chosen item, so I return true. Value 1 means the bar consumed the event, so I keep polling. Any other value falls through to normal handling. `out` is already reset with window -1 before the call, so the menu starts from a clean record.

Other edge cases. Motion and button events for a window that is not a game window give slot -1, so SdlMenuBarHeight has to return 0 for an invalid slot. I should confirm that rather than assume it. SDestroyWindow must call SdlMenuForgetWindow before the slot is cleared, so a later window in the same slot does not inherit a stale bar. Setting or removing a bar later changes the height, and the header says the caller resizes the window. Whoever applies a bar therefore has to re-run the size and limits logic, probably through SSetWindowSize, and that path needs a look. Separately, the modal loop's handler now returns whether it took an event, which suggests the pop-up menus use the same modal loop.

Tests should pin down the invariants. With a bar set, SSetWindowSize(w, h) should produce a canvas of w by h, and a RESIZED event should report the client height. A click just below the bar should arrive at y = 0. SGetWindowRect should round-trip with SSetWindowSize. A warp to (x, 0) should land below the bar. Without a bar, every value should match today's behaviour. If the headless X harness allows it, choosing a bar item with the pointer should produce a single event carrying that item's id.